The band tests check one failure twice. A band taller than the page is covered by two tests with near-identical setup: one runs the report plainly and checks the shown message, the other hands in an error object. Neither test shows that both paths report the same text. Neither checks that a report still runs normally after it has failed both ways.

I want one scenario that covers all three. A plain run shows the message once. A run with an error object, alone or inside a composite, gets that same message and shows nothing more. After the band is shrunk, the report still prepares.

Today `ABandTallerThanThePageStopsTheRunWithAMessage` adds a 2800-high detail band with a scripted prompter in place. It checks that the run stops, with `Running()` false, units still inches and the printer status `StatusFinished`. It then sets the band to 2700 and expects three pages.

A separate test, `ACallerHandingInAnErrorObjectReadsTheErrorThereAndNothingIsShown`, rebuilds the same band, names it "Wiersz" and feeds three records. It calls `Prepare(&prepared)` and `TVRCompositeReport::RunReports(&composed)`, compares both messages to a hard-coded literal, and expects no boxes at all. That duplicates the setup and restates the message wording in the test.

I'll fold the second test into the first and rename it to cover both outcomes. The error-object calls go right after the plain failed run, on the same report. I'll compare each error message with `prompter.boxes[0].text` rather than a literal. That ties the two paths to one text and keeps the wording in one place. Then I expect the box count to stay at one, so the error-object paths add no box.

The recovery step moves to the end: band to 2700, `Prepare()` succeeds with three pages. That is stricter than before, because the report has now failed three times in a row and must still come back cleanly. The loop reads `boxes[0]` before the size check. I need to look at whether the earlier part of the test already asserts that a box was shown, or move the size check up. I should also confirm that the band name and records the old second test set are still set in the merged setup, so the message matches.